In the session log's text view, control bytes such as CR, LF, tab and DEL appear as Unicode control-picture glyphs. Those glyphs depend on the font in use. The saved transcript writes the same bytes as \r, \n, \t, \\ and \xNN, so a line on screen does not read the same as that line in the file. The text view should write control bytes and the backslash exactly as the transcript does. It should need no special font, and what a user sees should match what they save. Valid UTF-8 text should still show as is, and invalid bytes should still show as U+FFFD.

At present SessionTextOf decodes the bytes as UTF-8. It then rewrites every code unit below 0x20 as U+2400 plus its value, and DEL as U+2421, so CR shows as ␍ and LF as ␊. TranscriptLine takes its own route: it escapes \r, \n, \t and the backslash, leaves printable ASCII from 0x20 up to but not including 0x7F as is, and writes anything else as \xNN with uppercase hex. The two views disagree for the same bytes. The control-picture glyphs are also missing from many fonts, which is why the header comment had to spell out the code points.

I want one rule that both places share. I'll move the transcript's switch into a helper in the anonymous namespace. It takes a code value and a small char[5] buffer, and it returns either the escape text or nullptr when the byte stands for itself. TranscriptLine calls it per byte. SessionTextOf calls it per decoded QChar, but only for code units below 0x80. Above that the character is real decoded text such as é or 中, and U+FFFD, and must pass through unchanged. Escaping after decoding, rather than building the view directly from raw bytes, keeps the UTF-8 handling intact, including U+FFFD for bad bytes and whole characters split across chunks.

Some edge cases. The backslash itself now has to become \\, or a literal "\r" typed by the module would look the same as a real CR. NUL becomes \x00 and ESC becomes \x1B. Because the text grows as characters are escaped, I'll build a new QString with some spare room reserved rather than editing in place. Using a caller-owned buffer avoids returning a pointer to static storage for the \xNN case.

The header comment for SessionTextOf needs rewriting to describe the escapes. The tests need updating wherever they expect ␍␊. That covers the text-view unit test, which I'll rename and extend with a backslash byte. It also covers the SessionRecord line expectations, where raw string literals read more clearly, the UTF-8 split test, and the session log form tests that match "line 29\r\n", "> AT+GMR\r\n" and the like against visible rows. While I'm in RefreshView I'll also hide the scrollbar slider when there is nothing to scroll (last > 0 is false), to match how setEnabled is already set there.

The tests should pin down the exact escape forms, with uppercase hex and a two-digit \x00 for NUL. They should check that the backslash doubles and that non-ASCII text and U+FFFD survive. The form-level checks confirm that the catalogue and typed commands show \r\n in the visible rows. For example, AT+GMR echoed with \r\r\n reads as <AT+GMR\r\r\n.

One point still needs a look: SessionHexText's ASCII column uses its own '.' rule, and that stays separate because hex rows are a different view. I should also check whether any other caller of SessionTextOf relied on the output length matching the input, since escaping lengthens lines.